Registered native functions can be reached from Lua finalisers, and the collector runs finalisers at any allocation: while the host pushes a string between calls, registers a function, compiles a chunk, or closes the state. When such a native raises, nothing catches the error and the whole program ends. When it stops or restarts the engine, the state can be closed while Lua is still running inside it. A finaliser must never take the host down. Its error should be kept as the engine's error, and a stop or restart it asks for should take effect without closing a state that is still in use.

Today the engine assumes that every Lua error happens inside one of its own lua_pcall calls. NativeGuard turns C++ exceptions and bad result counts into lua_error, and RoomToPush raises when the stack cannot grow and running_ > 0. But running_ only says that some operation is in progress, not that a protected call is active. Several steps allocate with no protection at all: lua_pushstring in PushString, the pushes RegisterFunction makes before its lua_pcall, luaL_loadfile, luaL_loadbuffer, StoreCallRefs being reached before Running, and lua_close. Any allocation can run a __gc, and a native called from that __gc can raise where nothing catches it. LetGo also closes a state directly when running_ == 0, so a finaliser running inside lua_close that calls Stop or Start reaches LetGo again on a state that lua_close is still using.

I'll keep a second counter, protected_, that I increment only around real pcall or cpcall entries, through a small Protected helper. RoomToPush will check protected_ instead of running_. NativeGuard becomes a member so it can read the engine, which it gets as a light-userdata upvalue. The closure stored in the globals carries a third upvalue: the same guard built without that third upvalue. When protected_ is 0, the outer guard pcalls that inner guard. Any error goes into errorText and errorCode, and the native gives no results. Otherwise it runs as before. This keeps a single guard function and makes no allocation on the fast path.

Protecting each step at its call site is simpler than relying on the existing pattern of pushing arguments and then calling lua_pcall, because that pattern still allocates before the pcall begins. RegisterFunction therefore moves everything into one lua_cpcall over a Registration struct, and RunFile loads and runs under cpcall, with FileRun keeping the real load status. PushString is harder: in this Lua, lua_cpcall cannot return a value, and lua_pushcfunction itself allocates a closure. So OpenLibraries stores a push function in the registry. PushString fetches it with lua_rawgeti and passes the text as a light userdata, and neither step allocates. Each error that occurs uses up the finaliser that raised it, so I keep the error and retry, up to kPushAttempts, and give up on LUA_ERRMEM. If the registry slot does not hold that function, L belongs to some other state and I push directly.

For the lifetime of states, Start and Stop clear state, chunkRef_ and started before letting go of the old state, so a finaliser run during the close finds the engine stopped. Start returns early if such a finaliser has already started the engine again. LetGo always queues the state, and CloseLetGo raises running_ while it drains the queue, so states let go of during a close join the queue and are never closed re-entrantly. The destructor loops for as long as a finaliser keeps restarting the engine. When called with no state, Stop and Start still drain states queued by an unprotected native.

Other call sites need to follow. CallFunction should store its refs only after Running is in place, and remember refsState only while L is still the engine's state. LoadScript must hold Running and report "Engine was restarted while the script loaded" or "Engine is not started" when the state changes during compilation. The pcall sites in CallFunction and RunScript get wrapped in Protected. The header documentation should describe this behaviour.

Tests should arm a __gc with the collector held, then push strings between calls until it runs. A finaliser that stops the engine should leave it not started, CallFunction should then report "Engine is not started", and a later Start should work again. A finaliser that raises should leave the engine started, keep "finaliser failure" as the error, and still have the string pushed. Restarts should be covered too, along with finalisers that run while the state closes.